This frame still registers its own info panel and info label, PanelInfo and LabInfo, by object name for tests and scripts. Those two widgets are being dropped from this frame, or probably are now supplied elsewhere. Leaving them in the naming setup would break the build or give the same names twice. The frame should still name every other widget exactly as before, so lookups by name keep working.

The constructor walks an initializer list of object pointers paired with Latin-1 names and calls setObjectName on each one. The comment says this list exists so tests and scripts can find the widgets by name. PanelInfo and LabInfo are the first two entries. If those members no longer exist on this frame, the list refers to names that won't compile. If a shared base or helper now names them, this frame would set the same names a second time. Either way, both pairs have to leave the list.

I'll just drop those two pairs and reflow what remains. Every other entry stays, from Splitter1 through ChkGlasVerfuegbar, with the same string for each pointer. So the names scripts rely on for those widgets don't change. The order changes only by losing the first two entries, and order doesn't matter here because each call sets the name of its own object. I won't add any guard for null pointers. The loop already dereferences every entry, so each remaining widget has to be created before this point, as it is now.

Still to check elsewhere: the construction and layout code for the info panel, the header members, and any test or script that calls findChild for "PanelInfo" or "LabInfo". Those probably need updating or removing, or pointing at whatever provides the info area now. A test should confirm that every remaining name still resolves to exactly one child, and that this frame doesn't assign "PanelInfo" or "LabInfo" itself.